Alerts and command output print counts with a fixed plural even when the count is one. Operators see things like "1 numbers of e-Ticket left", "expired on … with 1 numbers unused … annuls them", and the Spanish notices that reach emisores read "Quedan 1 números" or "1 comprobantes, desde el …, están firmados … esperan". These sentences are ungrammatical in both English and Spanish, and the Spanish ones go to customers, so they look careless. Every count-bearing message should agree with its number, including the verbs and pronouns around it, in both languages.

Right now the CAE alerts build their text with a bare "%d numbers" or "%d números", and the words around the count are fixed too. The leftover alert says "tesk sync annuls them", and the Spanish notice says "debería haberlos anulado". The running-out alert starts with "Quedan %d números". OtherCertificateAlert's notice always says "%d comprobantes, desde el %s, están firmados … esperan … mandarlos". When u.Remaining, t.left or count is 1, every one of these comes out wrong.

For the noun itself I'll use base::Count, the same helper the other writers across the project use for this job. I give it the count and both forms, and it returns the number with the right noun. That keeps "1 number" and "2 numbers" consistent everywhere without each message doing its own check. Nouns aren't the whole problem, though. Pronouns and verbs must also agree: "it"/"them", "haberlo"/"haberlos", "Queda"/"Quedan". I'll pick those with a ternary on the same count and pass them in as extra %s arguments. Because the format string keeps a single structure, the English and Spanish texts stay parallel and easy to compare.

The certificate notice is different. With a count of 1, "desde el %s" makes no sense, because "from the first one" only means something when there are several. In Spanish the subject, verbs and pronoun all change together. So I'll write a separate singular sentence, "El comprobante %s está firmado … espera … mandarlo", and choose between the two whole sentences on count == 1. Patching that many words one at a time with ternaries would make the text hard to read. The English Message of that alert still prints "count, first" through its own format. Its start isn't part of what I'm editing, so it probably needs a look separately.

Edge cases: a count of zero takes the plural, which reads fine ("0 numbers"). The leftover alert presumably fires only when Remaining is above zero, and the running-out alert when left is positive, but the plural path handles zero anyway. I'm assuming base::Count takes an int64_t. u.Remaining and t.left should convert to that, but I still need to check their types. In the running-out message the days value stays "%.0f days". It's a rounded double, so I'm leaving it alone rather than guessing at rounding to 1.

Other files make the same fix in their own output: sobres, documents, verdicts, reports, answers, days and chat doubts. None of them touch this code. Tests should pin down the exact Message and Notice strings at counts of 1 and 2 for the leftover, running-out and other-certificate alerts. That covers "1 number … annuls it"/"haberlo", "Queda 1 número" against "Quedan 2 números", and the singular certificate sentence with no "desde". The plural strings must stay the same as today's wording apart from the reflowed breaks.